Full screen on the SDL DirectDraw layer currently switches the monitor into whatever mode the game picks, taken from the list SDL reports. On modern desktops this is slow and flickers, and it often fails or looks wrong, since many displays do not offer small modes like 320x200 or 640x480. Full screen should instead keep the desktop's mode and show the game's 8-bit picture scaled to fit, shape kept and centred between black bars. An option for whole-number scaling only is also wanted. Real mode switching should stay available through SPROX_FULLSCREEN=exclusive. Leaving full screen should put the window back at its old size and position.

Right now the facility lists the modes SDL reports for the window's display, each size once, and offers them all as 8-bit. Setting one makes the window full screen in that mode. The primary surface is simply the window's own surface, and blits and fills to it are shown at once through the palette's colours. When a mode is restored, the session only has windowWidth and windowHeight to go back to, so the window gets its size back but not its position. The underlying problem is that a real mode switch depends on the monitor. Small classic sizes may not exist at all, and switching modes disturbs the desktop.

My plan is to emulate the modes by default. The session keeps the desktop's mode. The primary surface becomes an 8-bit picture of the requested size, held in a new `picture` surface in the Session, and every change to it is scaled into the window surface with nearest neighbour. I thought about keeping a smaller window surface and letting SDL stretch it, but then I would control neither the shape kept, the black bars nor the whole-factor option, so I do the scaling myself. Which behaviour applies is read once from SPROX_FULLSCREEN. "integer" limits scaling to whole factors. "exclusive" keeps today's behaviour. Any other value means scaled. In emulated modes, the list offered is the classic sizes that fit on the desktop plus the desktop's own size.

This means Screen() must return the picture when there is one and the window surface otherwise. Show() should pass emulated areas on to a new ShowPicture(), which maps the drawn area to the shown pixels it covers, so small blits stay cheap. The bars only need to be drawn when the window surface changes or is resized. That is why I record `shownOn` and `shownSize` and redraw in full whenever either one differs. In an emulated mode, a palette colour change has to redraw the picture too, because the window surface is not indexed. The cursor should be confined to the picture area. `windowWidth` and `windowHeight` become an SDL_Rect `windowPlace`, so leaving full screen puts back both position and size.

There are edge cases. Integer mode needs a factor of at least 1 even when the mode is larger than the desktop. Aspect maths needs 64-bit intermediates. Centring with odd leftovers must agree with the test's formula. Nearest-neighbour mapping of a partial area has to cover exactly the shown pixels whose source falls inside it, with no seams between neighbouring updates. The picture must be freed when the mode is restored or the session ends.

Tests should check the following. The mode list is the classic sizes that fit plus the desktop size. Every window pixel equals the colour of the picture pixel it maps to, with black outside. That must hold on 1024x768 and 1920x1080 desktops, with and without integer scaling. Palette changes must show up on screen. Restoring a mode must return the window's old size and position.